A log directory file written by hand, for example with `echo DIR > log_path.dat`, is read with its trailing newline kept as part of the path. The directory it names is then wrong. A short file without a zero byte should give its path without that one line end. The fuzz check's model of decoding has to agree with this.

This file is the fuzz harness. Its `expectedPath` walks the first 260 bytes (`log_path_record_size`) and stops at the first zero byte. When there is none and the input is shorter than the record, it returns the whole input. `decodeLogPathRecord` is changing to strip one trailing "\n" and then one "\r" in that short, unterminated case, so the handwritten file decodes to the directory the user meant. Without a matching change the oracle would flag every such input as a mismatch. I am mirroring the decoder's exact order: first "\n", then "\r". That removes at most one line end, whether it is LF or CRLF. A lone "\r" is also dropped, which matches the decoder.

The full-record case with no zero byte still gives nothing, and paths that end at a zero byte are untouched. An input of only "\n" decodes to an empty path. The header comment should say that the line end is dropped. The existing round-trip claim probably still holds, because `writeLogPathFile` output has a terminator, but the fuzz run should confirm it. `readLogPathFile` now skips non-regular files. The harness writes a regular file, so its check that the file read equals the decoded bytes should still hold.